The main window shows the transaction history, a navigator and column widths, but it gives no sign of whether the machine is online and offers no way to check for a newer version. Users want an online indicator and a "Check for updates" action above the grid. The version file's address should come from the settings file.

Today the main window class holds the history dataset, a data source, the grid and the navigator. The constructor wires them together, with the navigator aligned to the bottom. There is nowhere to put network status or an update check. An update strip type is being written separately. In this header I only need a forward declaration, a private pointer initialised to nullptr, and an accessor UpdateBar() so tests can reach the strip. This keeps the header free of the strip's includes. In the constructor I create the strip with the window as owner, set its parent and align it to the top so the grid sits below it.

The version URL should not be read once and cached. I pass a callable that reads VERSION URL from section UPDATE CHECK every time it is asked, so a later edit to the settings file takes effect without a restart. When there is no settings path, the callable returns an empty string. The local version comes from version.txt in the data folder. A test should click the check with no address configured and expect the "No update address is set" message. It should then write the key and see VersionUrl() pick it up. It should also confirm the strip's Top() is 0 and the grid starts at or below the strip's height. The header comment needs updating to mention the indicator.